When "Run Simulation" starts from the host's menu, the run goes to the end with nothing between it and its result. The user cannot cancel it. A face that serves its user, such as the served picture, gets no turn while the run goes. A run that grows too large has no way to stop short. A long simulation should give the face its turn between steps and be cancellable. When a run is cancelled, or stopped at the memory bound, it should say so in a host message and write no summary or export. Its progress bar should end without first being filled.

Today run_simulation_item takes only the model. It builds a ProgressBar in a scope, passes bar.callback() to simulate_model and then shows the summary and findings and maybe writes the export. The callback starts the host bar on the first step and advances it. The destructor tops the bar up to total_ and ends it. Nothing in that step callback hands control to anyone else, so the run cannot be cancelled or bounded, and the face gets no turn.

I want the run to go through the session's RunControl. The session owns runs_, and the menu lambda passes it in together with model_, capturing this instead of copying the handle. Inside run_simulation_item I begin a RunControl::Run named "the routing simulation". The progress callback gets a reference to that run and calls run.step() after it updates the bar. That step is the one point where the run serves the user or is told to stop. I probably expect step() to throw RunStopped, which I catch around the whole block. In the handler I post the stopped text plus ": nothing written". It goes out as info when the run was cancelled and as a warning otherwise, meaning the memory bound. Then I return before the summary and the export.

The catch makes the destructor harder. The bar unwinds while RunStopped is in flight, and filling it then would show a stopped run as finished. I compare std::uncaught_exceptions() with the count taken when the bar was built. When the count is higher, the bar only ends and does not advance. Comparing counts works even if the whole call already sits inside some other unwinding. Declaring the bar after the run means the bar is destroyed first. The test should drive a long run through the server, cancel it mid-run and check that no export file appears. It should also check that polls are answered between steps.